The program finds its job file, its file lists and the archives of a set by changing the process's current folder and then using bare names. Because of this, the tests have to step into a temporary folder and step back out, and a test that fails halfway can leave the working folder changed for the tests after it. Backups run on a worker thread, so depending on a process-wide folder is fragile. I want every file to be found from a folder that is passed in. Nothing should change the working folder, and the tests should work from any folder.

At present the folder utilities offer `ChangeToParentFolder`. It moves the process into the folder above a given path and returns false when that path has no separator or the folder is missing. Callers then open files by bare name. The tests follow the same pattern: they wrap themselves in `InFolder` or `KeepCurrentFolder` guards and call `CreateParentFolders` with relative paths such as "r/s.txt". The job config tests write "backup.ini" into whatever folder is current, and the archive set tests check `CurrentFolder()` after opening a set. All of this hangs on one piece of global state, which the engine's worker thread and anything else running at the same time share.

My fix is to carry the folder explicitly and join names onto it with a small helper, `PathInFolder(folder, name)`. I considered keeping the change of folder and only hardening the guards, but that leaves the shared state in place. A join helper is easy to reason about and easy to test. Its rules have to be exact. It joins "/a/b" and "c.ini" with one slash, and it must not double the slash when the folder already ends in one, so "/a/b/" also gives "/a/b/c.ini". Root gives "/c.ini". A relative folder stays relative, and a name with inner separators is kept whole. A name that is already absolute is returned unchanged. A folder of "." or an empty folder gives the bare name, so a default of "current folder" still produces clean paths.

Once no caller needs `ChangeToParentFolder`, I remove it and its test. Before deleting it I still need to check for any remaining callers. Other code moves to explicit folders as well. `LoadJobConfig` takes the program folder and returns a status, and the config can name its own files. `ReadLastBackupTimes` and `SelectJobs` work on a `JobConfig`, which the `BackupEngine` is then built from. `ArchiveSet::OpenSet` takes a full path and reports `Folder()`, and `OpenNewestArchive` takes the folder to search. The platform test stops setting the current folder and only compares `CurrentFolder()` with the real path of ".".

In this file, the `CreateParentFolders` test should use paths under the temp folder. It should still check that "plain", which has no separator, returns false. A path through an existing file should stop there and create nothing below it. Because the test no longer runs inside the temp folder, I drop the check that "plain" left no entry behind there. The `PathInFolder` cases should cover the trailing slash, root, relative folder, absolute name, ".", and empty folder.